A field that holds only blanks, for example a quoted blank `" "` in a delimited file, is not read as the dummy today. It is treated as a value, so numeric columns can fail or text columns keep junk. Blank-only fields should read as the dummy, the same way empty fields and `*` fields already do.

Today `parse_real` and `parse_integer` go through a local `only_stars` helper. It is true only for a non-empty run of `*`, and it sits next to a separate `text.empty()` check. Several other places repeat the same empty-or-stars test by hand: `dummy_word`, the text branch of `read_delimited`, and `Record_parser::store`. None of them looks at blanks. Surrounding blanks are stripped before the quotes are dropped, so `" "` survives as a single space. That space then reaches the number parsers, or gets copied into a text column.

I want one shared test, `is_empty_field`, declared next to `Parsed`, so the rule cannot drift between callers again. It counts a field as empty when it is empty, all spaces and tabs, or all `*`. The empty string passes both halves of that test, so the separate empty check goes away. Putting it in the shared header beats widening `only_stars`, because the other callers never used that helper. A test should pin down that a quoted blank and a quoted empty string both give the dummy, and the doc comment on `read_delimited` needs to say so too.